Wireless pairing on the Wireless screen fails in ways that are hard to make sense of. If the adb in use is too old to pair, the user only finds out after reading the phone's pairing port and six-digit code and typing them in. Another common mistake is to pair and then try to connect to the pairing port again, which gets a refused connection with no hint of what went wrong. The screen should say up front, before any code is typed, when the current adb cannot pair, and it should say what to do about it. It should also recheck this after the adb is changed in Settings, and when a connect to the host just paired with is refused, it should explain the likely cause.

At the moment the model exposes `wirelessMessage` and `wirelessBusy`, and `pairWireless` simply reports whatever text comes back from `pairDevice` or from the error. Nothing checks whether the adb can pair before the user commits to it. `connectWireless` reports `errorText(error)` as it is, and the model does not remember that a pairing just succeeded, so a refused connect to a freshly paired host cannot be explained. Both problems come from the model holding too little state: it has no pairing capability and no last-paired address.

I will add a `wirelessPairingProblem` property, which is an optional QString with its own change signal, and a `checkWirelessPairing()` coroutine. The coroutine asks `WirelessService::pairingProblem()` for the answer, and that in turn probably reads the adb release through a small version probe. I am putting the reason in its own property rather than in `wirelessMessage` because the reason is a standing condition of the tool, while `wirelessMessage` holds the result of the last action. If they shared one slot, a later connect message would overwrite the warning. A separate property also lets the screen show the warning outside the folded manual section and disable only the Pair button. The screen will call the check from `showEvent`, because the adb may have changed in Settings in the meantime.

For the connect hint I will keep a private `m_pairedAddress`. It is set, trimmed, only when `pairDevice` succeeds, and cleared after a successful connect. The failure text then goes through `connectFailureText` together with the address and `m_pairedAddress`. `pairWireless` has to check `alive` before it touches any member, so I am moving that check ahead of recording the address.

There are edge cases to handle. An unknown adb release should produce no problem, so that adb itself reports the failure. An adb that cannot be run should also produce no problem. A failed pair must not set `m_pairedAddress`. Tests should pin down `adbCannotPair` across releases, including the unknown one. They should cover the connect-failure wording when the address does and does not match the paired one. They should also check that the Pair button is disabled whenever a pairing problem is present.